When reviewing name suggestions in the music grid, there is no quick way to jump to the next or previous row that has a guessed name. Users must scroll and scan by eye. A context-menu way to move forward or backward between guessed rows is wanted, so long lists can be reviewed faster.

Right now, when MUSICTIDY_HAVE_SUGGEST is defined, FormCreate adds a single suggest action to StringGrid1's context menu, wired through MakeSuggestAction to SuggestEnglishNames over the selected RowRange, and then calls AddContextActions. Nothing in that menu moves the selection. I want a pair of navigation actions in the same suggest-only block, one for forward and one for backward. Each needs the grid so it can move the cursor and FMusicList so it can tell which entries have guesses. The direction is a boolean, so one builder serves both. I'll put the builder in its own header, probably app/guess_navigation.h, and not in the form, so it mirrors how suggest_action.h is used and can be tested without the form.

I pass false as the second argument to AddContextAction. Its meaning still needs a look, but it probably marks these actions as not acting on a row range, or leaves them out of some default grouping. Edge cases include no row holding a guess, being on the last or first guessed row, and a grid sorted differently from FMusicList. Tests should check that forward and backward land on the right row, and that nothing moves when there is no further guess.